The fetch command's JSON result gives no sign of whether the login went over TLS. Logins now try to use encryption, so a script or test cannot tell whether a fetch ran encrypted or in the clear. The result should report this.

Run builds a QJsonObject `out` that starts with ok, size_reported, bytes, seconds and file, and fills them in after the transfer. The session can now log in over TLS, and TransferSession exposes EncryptionKnown() and Encrypted(). None of that reaches the JSON. I want a "tls" key that is always present, starting as false in the initial object like the other fields, so consumers never have to check whether it exists.

After the run, next to bytes and seconds, I set it to EncryptionKnown() && Encrypted(). Encrypted() alone could be stale or meaningless when the login never got that far, such as a refused connection, a missing login, or a failed TLS step. Requiring that the encryption state be known makes those cases report false. The early-exit branch for a missing FTP name or password prints before any session exists, so the initial false covers it. The tests should check "tls" is false against a server without TLS. A TLS-capable server should probably yield true once the login succeeds.